Start-up hangs when the laboratory server accepts the connection but never answers, and there is no way to allow more time on slow networks. Optional "Timeout Conectare" and "Timeout Comanda" rows (seconds) in Medianex_Init should bound the login and each statement. The serial port should already be open before any message box appears. A failed result insert should still be told apart, reliably, as a lost connection or a refused row.

Today FailureOutcome takes the session's LastErrorDetail, falling back to LastErrorMessage, and returns kConnectionLost when connected is not 1 or when IsConnectionFailure matches the text. That check looks for the SQLSTATE prefixes 08, HYT00, HYT01 and 57P01 to 57P03, and for two psqlODBC phrases. Guessing from wording breaks on any driver that words things differently. It also cannot cover a time-out the session enforces itself. The session knows why its statement failed, so I will ask it with lastFailure() == DbFailure::kConnectionLost and take its words from lastErrorText(). I keep the connected check as a fallback. The header comment will say the answer is about the calling thread's last statement, since the upload thread and others share the session. IsConnectionFailure and its declaration go away. Its table test in this file goes too, and the file's opening comment changes to cover only statement mapping and escaping. How the db layer classifies each SQLSTATE probably needs its own tests there, and I still have to check that.

For the time-outs, ServerSettings gains a DbTimeouts field. ApplyServerSetting parses the two rows, and a missing, empty or non-positive value keeps the default. OpenSessions passes the field to the server session through SetTimeouts. A module test uses a server that accepts the connection and never replies, with rows of 2 and 7. It checks that Initialize returns within the bound, that the session reports 2 s and 7 s, that the port was open when the single message box appeared, and that kServerUnavailable is set.